The printer's summary payload is built from a vector of raised errors that the caller has to keep newest first, and it cannot say when each error's occurrence began. I want the summary built from the session's snapshot of raised errors. Each error should carry a "raised_since" time: when its occurrence began, even if the host restarted since.

Today PrinterSummaryJson takes a std::vector<RaisedError> from fleet/raised_errors.h, and its comment requires that vector sorted with SortNewestFirst. The "faults", "maintenance" and "newest" ordering therefore depends on every caller sorting first. The bridge is moving to reading the session's snapshot (errors/raised_errors.h, the Snapshot callback) and no longer keeps its own copy of error states. So the summary should take that same RaisedErrors snapshot rather than a list the bridge assembles itself.

Passing the snapshot whole lets the summary read each error's occurrence time as the session holds it. That gives "raised_since" a meaning that does not reset across host restarts. The include moves from fleet to errors, and callers probably need a look to pass the snapshot instead. A test should pin down that the newest-first order is still right without a pre-sort, that "newest" is null when nothing is raised, and that "raised_since" matches the occurrence's start.